The dialog's filter proxy shows a parent row whenever some row below it passes, and it works this out again for every row it is asked about. In a deep tree where every level stays visible, each level looks through everything beneath it, so the source is read once per level. Deep WBS trees become slow to filter and expand. Each row should be read about once. Any remembered answers must still follow filter changes, edits followed by a re-filter, and the base proxy's own filter. Rows that pass without children should be marked as leaves, so views draw no expander for them.

The proxy already walks a deep chain without recursing, and deepChainFiltersIteratively shows it does not overflow the stack at great depth. What it does not do is remember anything. To decide whether a row stays, it looks at the row itself and then at the rows under it. When a view walks down a chain with every level shown, level k scans levels k to the bottom. For a chain of depth n that is about n²/2 calls to data. That is the reason for the slowness, not the walk itself.

The fix I want is to keep, per source row, the answer to "does something at or below here pass". A parent's answer then comes from its children's answers instead of a fresh scan. I prefer this to changing how the walk is ordered. Views ask for rows in whatever order they like, and only remembered answers make repeated questions cheap whichever order arrives. To measure it, ChainModel gets a mutable reads counter, incremented in data() only for valid DisplayRole requests. The new test filters a 3000-level chain on the deepest name and walks down while rowCount is 1. It then checks that all 3000 levels show and that reads stays at or below 3 × depth. That leaves room for a constant number of reads per row and rules out quadratic growth.

Remembering answers is only correct if they are dropped at the right moments, and that is where the risk lies. The data-driven test keptAnswersFollowChanges starts from the Stack fixture, where the group stays because its child "valve" passes. Four cases follow. Calling setFilterFixedString("pump") on the proxy, from the base proxy class, must empty the view. Changing the filtered cell to "gate" and calling invalidate must also empty it, so an explicit invalidate clears what was kept. A change in column 3, which has no filter, followed by invalidate must still show Group[valve]. That case checks that the answer is recomputed, not just thrown away. The last case runs processEvents first and then changes the base filter. It guards against the kept answers living only until some queued clean-up, so that changes made after the event loop still reach them. Every case ends with checkRoundTrip, which catches any mapping left stale by a wrong answer.

A test cannot prove every edge case, so I will check each path by hand. The per-column filter setters must also clear the kept answers, and so must setExpression, clearFilter and swapping the source model. Source model resets, row inserts and removals, and dataChanged probably need the same treatment. Edits that arrive without an explicit invalidate depend on what the base class already re-filters, and I still need to look at that.

Since the proxy now knows which kept rows have passing descendants, flags can report Qt::ItemNeverHasChildren for rows that are shown but have nothing under them. Views can then skip the expander and the child lookups. All other flags must stay exactly the source's. leavesNeverHaveChildren filters on "valve" and "Other". It checks that the group lacks the flag, that the nested leaf and the top-level leaf carry it, and that with the flag masked out each row's flags equal the tree model's flags at mapToSource.

The new slot names go into the private slots list next to deepChainFiltersIteratively. The larger main-window test for deep WBS files relies on the same proxy, so these unit tests are the place to pin down its behaviour exactly.